The modal message window carries its own hover-button handling: loading the button list, then drawing, updating and routing mouse and click events to it. The main menu needs exactly the same behaviour. That logic should live in one place that both screens share, so it is not copied into each.

Today HUDModalMessage derives from HUDWindow. Its constructor loads kLayout, clears the window's own "button" frames and fills buttonList from LoadButtonList with ButtonFonts::kPlayLarge. It overrides draw, onMouseMove, onMouseUp, onMouseDown and click only to forward to that list, and update does the same alongside its mouse tracking. The new main menu wants identical behaviour on "kp/main_menu". Copying these overrides would leave two copies to keep in step. Instead I move them into a HUDButtonListWindow base that takes a layout path and button fonts. That base loads through loadImagesAndTexts and then builds the list, so the manual buttons.clear() step disappears. I still need to confirm that loadImagesAndTexts leaves no window frames drawn in place of the hover buttons.

HUDModalMessage keeps update so it can read the last mouse position. It calls the base update first. drawLayer and restoreState stay as they are. HUDModalDialog derives from HUDModalMessage, so it inherits the base too and should need no edit. Tests should pin down three things: cancel-then-OK order, clicks returning the button id, and the restored screen state on destruction.